The scripted GVCP peer used in tests can only hold writes; it has no way to play a camera that stalls on reads or hangs outright. That leaves untested how the host behaves when a heartbeat read goes unanswered while other reads are kept pending. The peer should be able to hold reads the same way it holds writes: answer them with "pending" until they are let go, then acknowledge them. A read of the control privilege alone should get no answer at all. The peer's test should cover this behaviour.

Today the peer keeps a list of held writes, each identified by address, port and request id. While writes are held it answers each one with PENDING_ACK and sends that again before it runs out. When the hold ends, every entry gets a WRITEREG_ACK with zero data. Reads of a valid length are always answered with zeros straight away. To also hold reads, each held entry must carry the acknowledge it will get and the payload of that acknowledge. Releasing writes must then leave held reads in place, and the reverse.

The harder case is the heartbeat. A host checks that it still holds the camera by reading the control-channel privilege register alone. A camera that hangs does not answer that read. So while reads are held, a READREG of only that register gets no reply. Any other read is held and answered "pending". In the test I check both halves. First, with reads held, `readRegister` on `ccp` must fail. Second, a hand-built READREG for the privilege register plus REG_HEARTBEAT_TIMEOUT is eight bytes and is not the privilege read alone. It must come back as PENDING_ACK carrying our request id.

Once reads are let go, I read replies in a bounded loop, since more pending renewals may still be in flight, until one is not pending. That reply must be READREG_ACK with length 8, one word per register asked for. The test's opening comment needs rewording so it covers reads too. Write retries still count once. The hang-watch helper in the capture tests should probably release held reads as well as writes, so a test that stalls cannot hang for good.